The reply head is read twice over. The shared head reader only records whether a Content-Length field is present, to decide close-delimited framing. The transport parses the same field again to stop replies that announce more than the caller's limit. The two readings can drift: the head reader matches the raw field name without trimming blanks, and each side resets its state on a new head on its own. I want a single reading of each head, with its Content-Length value, that every path uses, so the framing decision and the size check always agree.

Today `ReplyHead::note` keeps a private `has_length_` flag. It is cleared when a line starts a new head and set when a field's name, the raw text before the colon, equals "content-length" ignoring case. At the head's end that flag feeds `is_close_framed`. Separately, the transport's `read_header` keeps `announced_length` on its `Reply`, clears it on each "HTTP/" line, and parses the digits itself. `judge_head` then compares that value against `max_reply_bytes` to stop with `Stop::TooLarge`. The transport also has its own copies of `equals_ignoring_case` and `trim_blanks`.

The problem is that two readers answer the same question about the same lines. The head reader does not trim the name, while the transport probably does, since it has `trim_blanks` at hand. So a line like "Content-Length : 10" could count as a length in one place and not in the other. Each also has its own reset point for a new head. I would rather have one owner of per-head state.

My plan is to move the parse into `ReplyHead` and expose a public `std::optional<std::uint64_t> announced_length` in place of `has_length_`. The framing test becomes "no announced length". `judge_head` reads `reply.head.announced_length`, and `read_header` drops both its own field and its reset. I considered the other direction, keeping the number in the transport and passing a flag into `ReplyHead`, but the head already sees every line and already resets on status lines, so it is the natural home. Moving `equals_ignoring_case` and `trim_blanks` out of the transport and declaring them in the shared header lets the transport keep using them for its gRPC checks. It also lets `contains_ignoring_case`, which sits above the new definition, still compile through the declaration. `<cctype>` can leave the transport once its copies are gone.

The parse keeps the transport's rules. Name and value are trimmed of spaces and tabs at the front, and of spaces, tabs, CR and LF at the back. An empty value, a non-digit, or a value that would overflow (the guard is `length > (UINT64_MAX - 9) / 10` before each step) yields `UINT64_MAX`, so any such value is over any limit. This also keeps the framing decision the same as before for malformed lengths: the field is still "present", so the reply is not treated as close-framed. The Transfer-Encoding check now searches the trimmed value for "chunked", which matches the old search of everything after the colon apart from the trimmed blanks.

Reset matters with interim heads. A 100 or 103 head may carry fields, and the final head must start clean. Clearing `announced_length` alongside `is_chunked_` on each status line covers this. `is_close_framed` still needs `is_http1_`, a status that has a body (at least 200, not 204 or 304), and neither a length nor chunked.

Tests should feed `note` line by line and pin these cases. "Content-Length: 42" gives 42. Blanks around the name or value still give 42. Letters, an empty value, or a value past 64 bits give `UINT64_MAX`. A second head after a 1xx forgets the earlier length. An HTTP/1.1 200 with neither length nor chunked is close-framed, and one with "Transfer-Encoding: gzip, chunked" is not. On the transport side, a declared length over `max_reply_bytes` still stops with `TooLarge`.